When true peaks are off, each processed block reads the input and output samples twice: once to measure loudness for the input and output level meters, and again to measure the same meters' sample peaks. That second read of data the loudness pass has just handled costs time in a routine that runs every block. The sample peaks should be taken during the loudness pass when it can do so, and the separate peak pass kept only where it is still needed. Every peak reading, held value and buffer must stay exactly as it is now.

Right now ProcessMeters builds two loudness runs, one over t.mainIn and one over t.written. It hands them to CLevelMeter::ProcessLoudnessBlocks together with the input and output meters. Then it calls CLevelMeter::ProcessPeaksBlocks for three meters: input, detector and output. The input and output peak runs read the same t.mainIn and t.written buffers the loudness pass just read, and fill t.inPeak and t.outPeak. With b.truePeak set, the peak pass has to oversample, so it has real work of its own. Without it, a sample peak is only |x| of the safe sample, and the loudness pass already loads the samples up to a multiple of four in PairInputs, making them safe or, in the plain path, checking them against ±1e9.

My plan is to let the loudness pass write the peaks when b.truePeak is off. The runs array stops being const so I can fill in peak0 and peak1 for the input and output runs, and those fields have to exist on SLoudnessRun. ProcessLoudnessBlocks also needs an optional per-meter flag array that reports whether it actually measured the peaks. In the other file, PairInputs stores |x| and keeps a per-lane running maximum. PairPeaks then finishes the scalar tail from i to n and writes mPeakMax, mRunPeak and mPeakValue the way ProcessPeaksBlocks would. The extra channels, from 2 up to MeasuredChannels, get a held value of zero and a max of at least zero.

I don't want to assume the loudness pass always covers peaks. It may only do so on some paths, such as the fused or paired ones, so the flags decide. Only when both peaked[0] and peaked[1] are true do I run ProcessPeaksBlocks for the detector alone. Otherwise I keep the old three-meter call. If one meter was measured and the other was not, that call measures the first one again from the same samples. That should leave the same state, since mPeakMax is a max over identical values and the rest is overwritten, but I should confirm ProcessPeaksBlocks has no other state that could build up. The detector always keeps its own run, because t.detLevel is not part of the loudness inputs.

The edge cases I need to get right are these. Block lengths that are not a multiple of four must go through the scalar tail. Samples outside ±1e9 or non-finite must show up in the peaks in their made-safe form: PairInputs returns -1 in the plain path, and the peak has to come from the safe value, not the raw one. The last sample's peak becomes mPeakValue. Meters in modes with more measured channels than the pair covers need their higher channels zeroed as before.

A test should run the same signal through the new path and through the full peak pass, and require identical mPeakMax, mRunPeak, mPeakValue and t.inPeak/t.outPeak contents. It should cover block lengths of 1, 3, 4, 5 and larger odd counts, blocks containing NaN, infinities and values above 1e9, each level mode including paused, and mono as well as stereo layouts. It should also check that turning b.truePeak on still sends all three meters through ProcessPeaksBlocks.